In the standalone app, pressing Ctrl+comma (or choosing Audio Settings again) while the Audio/MIDI Settings window is already open opens a second, independent settings window. Two windows that each edit the same devices are confusing, and it is unclear which one's choice wins. Asking for Audio Settings again should bring the open window forward instead of making another. Separately, the alert shown when no audio system is found tells the user to start only JACK or PipeWire, though PulseAudio works too. It should name JACK, PipeWire and PulseAudio.

Right now the app delegate tracks only a count, openSettingsWindows, so openAudioSettingsWindow has nothing to raise and simply builds a new window each time. The app test relies on this: it presses Ctrl+comma inside the settings window, waits for two "Audio/MIDI Settings" top-levels, picks the one that isn't the first, and cancels it with Escape. I want the delegate to hold a pointer to the one open AudioSettingsWindow, null when none is open. A second request then raises that window. The window deletes itself when closed, so it must clear the pointer on the way out, or the next request will touch a freed object. I need to check that every close path, Escape, OK and the window-manager close, goes through that clearing. A pointer is better than keeping the counter and refusing when it is above zero, because the user should see the existing window come to the front, not get nothing.

The test then becomes: press Ctrl+comma with the settings window focused, wait a second, and assert that exactly one window exists and that it is still the original. Escape on it must close it and leave no settings windows. The stream must be untouched afterwards, checked with at least two app inputs and two outputs. The window is then reopened through openAudioSettings, so the later Return/"No Input" part of the test still has a window to drive.

The alert wording lives in kNoAudioSystemText. Since PulseAudio is supported as a backend, the text should say "Start JACK, PipeWire or PulseAudio". The test that checks the reported error must match the new wording, and it still requires that no "RtApi" library text reaches the alert.